The Insert Item dialog reads and writes process-wide state: its remembered class, name, random-facing tick and cancelled flag sit in a global memory object, and the "show all" choice comes from the global editor options. Tests have to save and restore those globals around every case, and the dialog cannot be used against a particular editor's state. I want the dialog to work on memory and a show-all setting handed to it by whoever opens it. When opened through the editor's dialog registry, it should use that editor document's own insert-item memory.

Today the dialog reaches for globals in several places. The constructor reads dlg_InsertItemMemory() to check the remembered class radio and select the remembered name. The random-facing checkbox lambda writes dlg_InsertItemMemory().random_facing. fillList asks editor_Options().show_all whether to list every definition. storeAndAccept and reject write item_class, definition_name and cancelled back into the same global. The runner dialogs_RunInsertItem accepts a MissionPage it never uses and builds the dialog from parent and services alone. The dialog therefore has no notion of which editor it serves, and every caller shares one memory.

The fix is to inject the state. The constructor takes an InsertItemMemory reference and a show-all bool, keeps them as members, and uses them everywhere the globals were used. The checkbox lambda then has to capture this so it can write memory_.random_facing. I keep the existing comment that the connection is made only after setup, so that checking the remembered radio does not record anything by accident. The includes of dialog_memory.h and startup_options.h go away from the dialog source. I take show-all as a plain bool rather than a whole options object, because fillList only needs that one flag.

The runner's signature changes to take services, memory and showAll. Its parameters then no longer match the shape that the registry calls, which is parent, page and services. So the registration code probably needs to bind the editor's document memory and the show-all setting when it registers kDialogInsertItem. I still need to look at dialogs_RegisterAll and any other callers of dialogs_RunInsertItem and update them. This is the same move the center and numeric-move dialogs are making, which take their view state and memory by reference, so the pattern stays consistent across the dialogs.

Behaviour must not change. A remembered name is still matched regardless of letter case. A remembered name that belongs to another class still selects nothing. OK with no selection keeps the earlier name. Cancel and Escape set cancelled without touching the class or name. Unticking random facing clears the flag at once, before the dialog closes. Because the memory is now a reference owned by the caller, it has to outlive the dialog. Both the test fixture member and the document's memory do.

In the test, the test class owns an InsertItemMemory and a showAll bool as members and resets them in init() before each case. That replaces the old save-and-restore of the editor options and the global memory reset. The existing assertions carry over, reading the local memory instead of the global. The show-all case simply sets showAll to true before building the dialog.

The runner test becomes more meaningful. It should mark the document's insertItemMemory() as cancelled, register all dialogs against the window's editor, find kDialogInsertItem in the registry and invoke it with the document's current page. Then it checks that OK was clicked, that the result is Accepted, and that the document's memory is no longer cancelled. That pins the registry to the editor's own memory rather than some other store. Since startup_options.h is no longer needed in the test, I replace that include with mouse_tool.h, which probably brings in the editor and document declarations this test now uses.